Page setup in the object model still assumes the whole document has one set of page settings. Documents can now hold several sections, each with its own paper size, orientation and margins. Even so, Document.PageSetup reads and writes only the document-wide values, there is no Sections collection, and a Range or Selection has no PageSetup of its own. Scripts cannot inspect or change one section's layout, and they get misleading values when sections differ. PageSetup should speak for the sections it covers. A value the sections disagree on should read as wdUndefined, and a value that is set should apply to every section in scope.

Right now `PageSetupObj` in this file wraps `doc().model().pageSetup` directly. Each of the six measurements goes through `PageField`. A setter checks the value against `kLargestPageSide`: a side must be greater than 0 and no more than that limit, and a margin's absolute value must be no more than it. The setter then copies the struct and hands it to `editor().setPageSetup`. Orientation is worked out from width against height, and changing it swaps the two. That was right when a document had exactly one page setup. Now paragraphs can end sections that carry their own `PageSetup`, and the layout already places pages by section through `pageSetupOfPage`. So this object reports and edits only the document's own setup, which is in effect the last section's, and it ignores the rest.

The fix is to make the page setup object a view over a set of sections rather than over the document. I plan to move it out of this file to live beside a new Sections object, since both need the same idea of scope. Document.PageSetup then covers the whole document. A new Document.Sections member gives access to each section. Range and Selection get PageSetup and Sections for the sections their paragraphs fall in.

I don't want to store section indices when the object is handed out. They go stale as soon as someone inserts or deletes a paragraph or a section break. Instead the scope is a function, `SectionScope`, that recomputes the section list through `Editor::sectionsOf` on every call. For the whole document it simply asks for all sections. For a range it follows a tracked `RangeState` from the new `live()` helper, so the scope keeps up with later edits but does not follow the range if the range itself is moved afterwards. A range that ends exactly where a paragraph begins should leave that paragraph's section out. Otherwise selecting up to a section break would drag the next section in.

Reading and writing across several sections needs care. When the sections disagree on a value, the read returns wdUndefined instead of picking one. A write goes to every section in scope: the last section through `setPageSetup`, since its setup is `doc.pageSetup`, and the others through `editor.setSectionPageSetup`. Orientation has to be decided per section, so a mixed scope reads as undefined. Setting it swaps width and height only in the sections that are not already in the requested orientation. The range check, with its limit of 1584 points (22 inches), moves along with the object, which is why `kLargestPageSide` no longer belongs here.

A few other places read the single document-wide setup and need the same treatment. `Information` type 5 should return the left margin of the section holding the active end. GoTo with `what == 0` should really move between sections instead of returning 0, counting by Which in the same way pages are counted. Shape placement relative to the margins should use the margins of the page the shape sits on. The layout tests should cover section set-up edits matching a fresh layout, and shapes measuring from their section's margins.

For the object model, the tests should show several things. Document.PageSetup reads wdUndefined for a value the sections disagree on, and setting it updates every section. Range.PageSetup on a single section reads and writes only that section. A range ending at the start of a paragraph does not take in that paragraph's section. A PageSetup object taken before an edit that adds or removes a section break still covers the right sections afterwards. Document.Sections counts sections correctly. Out-of-range values still raise the existing error.